Several test files build their show the same way: a shell line that changes into a directory and runs the synth program, with its output thrown away. This sound-server test should prepare its show directory the shared way the other test files are being moved to, so the setup is written once.

Today the test makes `wav_dir` and then calls `std::system` with a command that changes into that directory, runs `SYNTH_PATH`, and sends stdout to /dev/null. It asserts that the return value is 0. The sound driver, signal stress, player terminal and terminal restore tests each repeat the same string-building. I am moving all of them onto a helper in support/show_file.h, `write_show_file(dir, synth)`, which returns a bool. That header also provides a `ShowFileSuite` base class for the fixtures that need a suite-wide directory.

This test only needs a one-off directory it creates itself, so I call the free function with `wav_dir` and `SYNTH_PATH` under `ASSERT_TRUE` instead of using the fixture. The helper probably builds the same command and checks for success the same way, but I should confirm that before relying on it. After the switch, the test must still leave the show in `wav_dir` for the player to find, and a failing synth run must still stop the test at this assertion.